The reading tests for the distribution response keep their own copies of several checks: listing the files under a folder, the set of damaged docZip cases that must make the whole batch fail, and the check that a saved document has one XML declaration, passes the official schema and, when signed, passes xmlsec1 and the engine's own signature check. The upcoming tests for the distribution service call need exactly the same checks. The copies should live in one shared test support place. Parallel test processes must not overwrite each other's validation copies, and the suite's coverage must stay the same.

Today this test file has private helpers in its anonymous namespace. `arquivosSob` walks a folder with QDirIterator and returns sorted relative paths. `lerArquivo` reads a whole file. `NS` holds the portal namespace. Next to them is a `CasoFalha` struct with its own `PrintTo`, and the seven damaged-docZip cases are written inline in `INSTANTIATE_TEST_SUITE_P`. Each case carries the fixed message "docZip inválido no NSU 000000000000202", except the unknown schema case, which expects the TSchemaDFe conversion error. `LerXMLFromFileGravaOsDocumentosComNome` holds a local table of saved files. For each one it reads the file, counts "<?xml", copies it into `PastaSaidaDistribuicao()`, runs xmllint against the schema and, for signed documents, runs xmlsec1 and `SSL().VerificarAssinatura`.

The service-level distribution tests will need the same checks: the same damaged payloads under a different NSU, and the same proof that saved documents are valid. Copying them a second time would let the two drift. So I am moving them into the distribution test support unit. `ArquivosSob` keeps its behaviour. `DocZipsDanificadosTeste(NSU)` builds the case list with the message worked out from the NSU. The struct `TDocZipDanificadoTeste` keeps the name, schema, content generator and expected cause, and its `PrintTo` moves to the header. `ConferirDocumentoSalvo` checks one saved document against a schema and an optional signed element.

There is another reason to change how the helper copies files. The old loop copied straight into the shared distribution output folder, named only by the saved file. The cases run in parallel processes, each with its own test PKI, so two tests saving the same key could overwrite each other's copy. xmlsec1 would then check it against the wrong CA. The shared helper therefore builds a folder per running test from gtest's `current_test_info()`, with suite and test names and any '/' from parameterised names replaced by '_'. It falls back to the plain output folder when no test is running. It also checks that the file starts with the exact UTF-8 declaration, not just that it has one declaration. A `SCOPED_TRACE` on the path replaces the per-message file name streaming.

I prefer one helper call per document over keeping a data table in the test. The call reads plainly, and every old expectation stays. The helper uses `ASSERT_TRUE` for opening and copying, which only leaves the helper, so the remaining calls still run. That is acceptable because the file listing is checked earlier. The case generators stay as plain function pointers built when the test runs, since some need the signed fixtures. `ValuesIn` takes the returned list directly.

In this file I replace every `arquivosSob` with `ArquivosSob`. I switch the parameter type and read `c.causa` instead of `c.mensagem`, keep the test-name lambda on `nome`, and drop the QDirIterator, Gzip and `NS` dependencies that only the moved code used. The support source gains the gtest, ExternalTool, EsquemaNFeTeste and TRetDistDFeInt includes, and the header declares `TDFeSSL` forward. The build probably needs a look to confirm that the support library links gtest.

The tests should pin down that nothing is lost in the move. Every damaged case still refuses the batch with the same message for NSU 202, keeps the two entries read before the failure, and writes no XML. Each saved document passes schema and signature checks from its own per-test folder. Running the suite in parallel should show no collisions between copies.